Snapping to a grid crossing near the pointer misses faint grids whenever something dark sits in the window away from the lines, such as a letter, a mark or the bend of a curve. In that case no crossing is found even though a light grid is plainly there. The faint second pass also tends to rediscover the strong lines it already has instead of the faint ones. On top of that, the search does more work than it needs to on large windows. Snapping should find faint grids under such marks, give the same results elsewhere, and be quicker.

When the first pass of `crossingNear` finds no pair, or finds one more than 3 pixels away, it calls `faintInk` to decide whether a second look is worthwhile. That function takes the 99th percentile of the darkness of pixels away from every line found so far. If a dark letter or curve sits off the lines, that percentile is strong ink, and it fails the `faint < VoteDarkness * 1.5f` test. The emphasised pass never runs, and the faint grid underneath goes unseen. I'll give `faintInk` an `underStrong` flag, passed as `bestA < 0`, so the fallback applies only when nothing was found at all. When the first level comes out strong, it recomputes the percentile among pixels that are below `VoteDarkness`, whose 3×3 neighbourhood is also below it, and that sit at least 2.5 from every known line. Requiring that clear neighbourhood keeps the soft edges of letters and thick strokes from passing for a grid. If fewer than 20 such pixels remain, it returns the strong level as before, which leaves the second look skipped.

The second problem sits in `findLines` during the faint pass. It votes with all emphasised ink, including the lines already in `lines`. Those lines have become full ink and win the peak list, which holds only 6 entries, so faint lines lose their places or are only found again. When `faint` is set, I'll leave out any pixel within `halfWidth + 1` of one of the first `lineCount` lines. The first pass has `knownLines` at 0 and stays unchanged.

Next comes speed. The vote array is floats, but each vote adds exactly 1, so `std::uint16_t` counts carry the same information. With `MinimumVotes` made an int, I can note a cell the moment its count reaches exactly that value. Each cell passes that point once, so an `enough` list the size of the whole grid cannot overflow. The peak search then visits only those cells instead of every angle and offset. To keep ties identical, where the earlier cell wins both in the neighbour test and in the strict `<` insertion into `peaks`, I'll sort `enough` into cell order first. The old `o` bounds, which skip offset 0 and `Offsets - 1`, still need to be enforced inside the loop. One thing to check is whether any window can push a single cell past 65535 votes. That depends on `MaxSide`, and I'd rather confirm it than assume.

The fitting loops repeat a fixed number of rounds even when trimming removes nothing. In `fitLine`, `kept == count` means the same pixels would produce the same line, so I can break out early. In `profileFit` I'll track whether any middle was dropped and break if none was. Both changes are result-preserving.

Building the emphasised window currently copies the whole `SnapWindow`, pixels and all, and then rewrites them. `SnapWindow::emphasised` should copy only the scalar fields and write the scaled darkness for the used area directly from the source. In `crossingNear`, `reset(new SnapWindow(...))` lets the returned value be constructed directly in the heap object. `make_unique` would copy or move the large array again.

Tests should cover a faint grid with a dark letter nearby but off the lines, and check that a crossing is now returned. A second case is a window where letters alone are strong, with too few clear light pixels, and it should still find nothing. A further test should confirm that the faint pass does not return the strong lines again. Existing snapping cases should give unchanged crossings, including ones with tied vote peaks, to pin down the cell-order tie rule after the sort.